When the session factory is stopped while its connector thread is resolving a host name, the stop does not take effect until the lookup returns, which can take a long time. Stopping and then starting the factory again can also leave it without a working connector. Destroying a factory can free the connecter manager while the connector thread may still be using it. A stop should cut a pending name lookup short, a restart after a stop should bring up a fresh connector, and destruction should wait for the connector thread to end.

Right now `Try_Connect` calls `StartConnect(location, false)`. For an alphabetic host, that reaches `ResolveHostName` with nothing that can interrupt it; the IPv6 path through `StartConnectIPv6` is the same. `RunWindow` already waits on a descriptor from the connector reactor, `GetWakeFd`, alongside the connecting sockets. But a lookup happens before any socket is in that poll, so a stop issued during resolution has to wait for the resolver. Both destructors, `CAPISessionFactory` and `CSessionFactory`, call `Stop()` and then delete the manager and the reactor straight away. Nothing waits for the connector thread, which may still be inside `Connect_Server` or `RunWindow` using the manager.

My plan is to carry the reactor's cancel descriptor down the connect path. `StartConnect` takes an extra `cancelFd` that defaults to -1, so other callers keep today's behaviour. `Try_Connect` passes `ConnectorReactor()->GetCancelFd()`, and the descriptor is handed on to `ResolveHostName` and `StartConnectIPv6`. The header comment will say the lookup runs off this thread and its wait ends when `cancelFd` becomes readable. `RunWindow` will poll the same cancel descriptor instead of the wake descriptor, so one signal ends both the lookup and the connect window. A per-call timeout on the lookup would still leave the stop waiting on that timeout. A descriptor the stop already makes readable answers it immediately.

In both destructors, `Finish()` goes between `Stop()`/leave and the deletes, so the thread has ended before the manager it uses is freed. `Start()` needs adjusting in both factories. After a stop the reactor may still report `IsRunning()` while being cancelled, and the old test would then skip `Create()` and leave a dying connector. So `Start()` recreates the reactor when it is not running or when `IsCancelled()` is true. I still need to check that `Create()` on a cancelled reactor correctly reaps or joins the old thread and resets the cancel state, and that `ResolveHostName` and `StartConnectIPv6` accept the extra argument. A resolver helper thread that outlives a cancelled wait must not write into `address` after `StartConnect` has returned. That needs a look.

Tests should pin down several things. With a resolver that blocks, a stop makes `StartConnect` return -1 promptly and close the socket through `Abandon`. A cancelFd of -1 behaves as before. Stop followed by Start yields a connector that connects again. Destroying a factory mid-connect does not touch freed memory. The replaceable clock can keep the window test from waiting out real time.